On machines with no usable GPU, the saver runs on a CPU rasteriser such as llvmpipe and draws a full-screen back buffer. On a large screen that costs several times more CPU than a 1280-wide one. When no Resolution is chosen, the saver should draw at most 1280 wide at the screen's aspect and stretch the image on Present, as the Resolution setting already does. A chosen Resolution should still be honoured. Users should be able to force full size with ZARN_FULL_SIZE_BACK_BUFFER=1.

Today DeviceSettings carries only what Direct3D itself takes: adapter, device type, adapter format, behaviour flags and the presentation parameters. buildSettings copies the wanted back buffer width and height into the presentation parameters unchanged, whatever adapter wins. So llvmpipe shades every pixel of a big screen on the CPU. I can't shrink the request in createDevice, because only the enumeration knows which adapter is chosen and whether it is a software rasteriser. So the request needs to carry a limit, softwareWidthLimit, where 0 means the requested size on every adapter. buildSettings then applies it only when the combo's adapter is a CPU rasteriser.

The field doc must say that it is not a Direct3D field, that the height follows the request's aspect, and that Present stretches the image. Elsewhere, adapters need a software flag, and createDevice sets the limit only when Resolution <= 0 and full size isn't forced. Tests should pin the following: a GPU keeps 1920×1080, a software adapter draws 1920×1080 as 1280×720, a chosen Resolution is drawn as chosen, and the environment variable restores full size.